The embedded module, background sound and banner dialogs have no help page wired up, so their help buttons cannot lead anywhere. Each of these dialogs needs to open its own help page, the way every other dialog does.

The DialogHelp test walks a fixed list of dialog topics. For each topic it checks that HelpPageFor maps to "aide/qmark/<topic>.html" and that ResolveHelpPage finds that page under QM_SOURCE_DATA_DIR. The media dialogs are being brought in now as their own command family, installed next to the object commands through InstallMediaCommands. Their topics, "module-enchasse", "son-arriere-plan" and "banniere", are not in the list yet. So nothing would catch a media dialog that names a help topic with no page behind it.

I'm adding the three topics to the existing loop rather than writing a separate test, so they get the same two checks as every other dialog. The page files for those three topics probably still need to exist under the data directory, and the dialogs must pass exactly these topic strings. Otherwise the resolve step fails for that topic.